The spool benchmark reports a single figure for Next+Commit against a plain read of the same 4 MiB, and compares that figure to a target of 0.5x the raw throughput. When the ratio misses the target, nothing says whether reading the batch or committing it is slow. Commit does a durable cursor save and deletes the delivered segment, so its cost could dominate. I want the benchmark to report the per-iteration time of each half separately, and the summary printed after the run to show the read half against the raw-read baselines.

Today BM_SpoolNextCommit runs Next(5000, 4194304) followed by Commit in each iteration. When the spool runs dry it pauses timing to refill it. It adds b.end to the byte count and reports bytes processed. The RecordingReporter keeps only the adjusted real time for each run name. main then prints one ratio per raw-read benchmark: the raw time divided by the Next+Commit time, against the stated 0.5 target. That single ratio mixes two different costs. Next is mostly reading and parsing. Commit is the durable save of the cursor plus the deletion of the segment that was just delivered. The time for an fsync and an unlink can look nothing like read time, so the combined number can't tell me which side to work on.

I'll time each half inside the loop with std::chrono::steady_clock and add the durations into two nanosecond totals. I'm not splitting this into two benchmarks. A Commit-only benchmark can't run without a batch from Next, and a Next-only one would never free segments, so it would run under a different steady state. Timing inside the one loop keeps the pair exactly as the delivery loop runs it. The batch's memory is still freed each iteration, and I'll note that in a comment above the function.

The refill path needs care. When Next comes back empty, the code pauses timing, refills, resumes, and calls Next again. If t0 kept its first value, next_us would count the refill, which the framework itself excludes. So t0 gets reset right after ResumeTiming. The empty first Next still falls outside the Next total, since t0 is reset after it. I think that's fine because it should be cheap. t1 is taken after the batch is in hand and t2 after Commit returns. If Commit fails, the loop breaks before adding that iteration's times. The counters are averaged over state.iterations(), clamped to at least 1 with std::max so an error-skipped run can't divide by zero. That needs <algorithm>, and <chrono> is needed for the clocks.

To get the counters out, the reporter also has to store each run's counters. I'll key them by run name plus ":" plus the counter name and expose a Counter lookup that returns 0 when the key is missing, the same way Time does. In main I'll read next_us and commit_us for "BM_SpoolNextCommit/real_time". For each raw benchmark I'll print the existing ratio. Then, when next_us is positive, I'll print an indented line with the raw time divided by next_us, plus both per-iteration microsecond figures. The loop now skips a raw benchmark when either its time or next_commit is zero or negative, so a missing Next+Commit result prints nothing for that benchmark.

One unit detail still needs a look. The raw benchmarks' real time comes back from GetAdjustedRealTime in the benchmark's time unit, and my counters are in microseconds. The Next ratio is only meaningful if those units match, so I need to check what time unit the raw benchmarks are registered with.

To check this, I'll run the binary and confirm that both counters show up in the console output. next_us plus commit_us should come out roughly equal to the per-iteration real time of BM_SpoolNextCommit, with the loop overhead, the freeing of each batch after Commit and the occasional empty Next as the only gaps. A run filtered to exclude the spool benchmark should still print nothing for it rather than divide by zero.